The benchmarks cannot show where the time and memory of a full build go. The mesh-output benchmark times only one stage, and it probably keeps an edit history that the program's own build does not keep. Growth, the non-finite check and each file writer (glTF, OBJ, LWO2, edit log) are never timed on their own. The OBJ and edit-log writers are about to format their text on several cores, so I need timings per stage and output sizes per writer. I also need peak memory per point, for a mid-size polygonal tree and for the largest tree, with and without the edit log.

Right now `BM_mesh_largest` builds an `app::standin_host`, takes its `MeshEditOp`, runs `mesh_output` on `largest_settings()` and records points, polygons and points per second. It never changes the foreground layer's history setting, so it probably keeps the edit journal. The program's build does not keep that journal, so the number includes work a real build never does. I'll call `keep_history(false)` in that loop so it measures the build the program actually makes. Beyond that, only `BM_program_default` writes a file at all, and it times the whole program, so no writer's own cost ever shows.

I need this because the OBJ writer is changing to format vertex and normal lines in chunks through `text_buffer::put_in_parallel`. The edit log is changing the same way, splitting its journal into chunks with precomputed start counters for the five record arrays. To tell whether that helps, each writer's time has to stand apart from growth and mesh output. Each writer's output size is useful too, since a size that changes across runs means the output changed. Memory matters as well: peak resident size per point after the mesh is built, and again after all writers have run. I'll also record what `formats::memory_budget::held()` reports per point for the layer.

The obvious alternative is one `BENCHMARK` per writer. That would rebuild a multi-second tree for every case and mix build memory into each writer's peak. Instead I'll write one `stages` function that runs growth, mesh output, the non-finite check and every writer in order, in a single pass with `Iterations(1)`. It times each stage with `steady_clock` and stores each result as its own counter: `s_growth`, `s_mesh_output`, `s_finite_check`, and `s_`/`mb_` per writer. Bench/run already gives each case its own process, so `getrusage` peak figures stay per case. Writers write into a sink that only counts bytes, so disk or memory for the output does not hide the writer's own time. The cases are a new "tree M" (`tree_settings(2000, 25, 6)`, polygonal, with twigs and one-poly leaves), the same tree with the edit log kept, and the largest tree.

There are some edge cases. `ru_maxrss` is taken as kilobytes and scaled by 1024; that holds on Linux, and on another platform the scale needs a check. Peak RSS is monotone and process-wide, so the "built" figure includes growth's peak, which is what a build holds at most, not the layer alone. If `first_non_finite` finds anything, the case calls `SkipWithError`. The edit-log writer runs only when history is kept, because without the journal it would probably write little more than its header. The divisions by point count assume a tree with points. Both settings produce one, but an empty configuration would give infinities.

This file also needs new includes: the writers, edit log, memory budget, `<sys/resource.h>` and `<chrono>`. Bench/run's reporting, if it expects certain counter names, probably needs a look so it picks up the new ones.

The benchmark proves speed, not correctness. The tests that matter sit beside the writers. They should check that `put_in_parallel` yields exactly the bytes a single `format(0, count, out)` would, including when the count is below one chunk, exactly a chunk, or not a multiple of it. The OBJ and edit-log output for a tree should also match byte for byte what they produced before chunking. For the edit log, chunk boundaries that fall inside runs of each record kind need checking, so the per-chunk start counters are right.